When the command-line converter turns HTML into an FB2 book, tables do not come out as pictures: the table-picture service is a placeholder that does nothing. Tables should be rendered as PNG images and embedded in the book, without touching any table picture files the user already has.

Right now InputConversion::convert builds its ConversionServices with a single NoPictures object passed in for both picture roles, so the table-picture sink is a stub and tables are silently dropped from the output. The real embedder now exists: TablePictureEmbedder takes the conversion options and the user interaction. It renders each table into its own temporary folder, encodes it as base64 and appends a png binary element. So the fix here is to construct one from m_options.conversion and m_interaction and pass it as the third service, keeping NoPictures for ordinary pictures.

I use the two-argument constructor, so the FreeType font is only loaded when the first table shows up, and documents without tables pay nothing for it. Tokenizer problems inside a table reach the user through m_interaction. Errors such as a bad colspan or a picture that cannot be written propagate as exceptions, probably like the other conversion failures. A test should check that a converted document with a table holds an image/png binary with the table's name, and that an existing table1.png in the working folder is left alone.